The DV video encoder filter encodes one frame at a time. Each picture is converted and encoded before the next frame goes out, and the codec only splits work into slices inside a single frame. On machines with several cores this leaves most of them idle, and real-time capture or conversion to DV can fall behind. Encoding should use the configured thread count across whole frames, and the picture conversion should also run on several threads. Output timing must not change: every frame keeps its start time and order, the last frames still come out before end of stream, and a seek or flush must not let frames from the old stream leak out afterwards.

Today the filter keeps one picture_, a single encoded_ buffer sized to a DV frame, and the flags havePicture_ and haveEncoded_. When EmitUntil needs frames, Emit encodes the current picture synchronously, at most once, and delivers each output frame right away. The codec runs with FF_THREAD_SLICE only, so one frame at a time is the ceiling. Because nothing is ever held back, no end-of-stream handling is needed, and a timing test checks that no frames are held back at the end.

I want frame threading. With FF_THREAD_FRAME | FF_THREAD_SLICE the encoder keeps several frames in flight and returns packets a few frames late. Each packet's frame number travels in its pts. That affects the design in three ways. First, a picture handed to the encoder may still be read by its threads, so one reusable buffer is no longer enough. I'll keep a pool of threads_ + 2 preallocated frames, one per encoder thread, one being filled and one current, and track the newest with an index current_. I'll also check whether that pool can run short when the same picture is repeated. Second, packets have to be drained in a separate step, DeliverEncoded, which sends each finished frame downstream with a start time computed from its pts. Third, EndOfStream has to be overridden so that it drains the encoder and delivers every remaining frame in order before passing end of stream on. A flush needs the encoder thrown away, because leftover packets from the old stream must never appear after it. So opening the codec moves into an OpenEncoder function that can be called again, and a sent_ flag records whether anything went in since it was opened.

Conversion gets threads through converter_.SetThreads(threads_), which splits same-size pictures into bands of 16-row stripes. StopStreaming sets it back to 1. The tests should check three things. With four threads and ten inputs, fewer than ten frames are seen before End, and after End there are exactly ten with the right starts and end of stream reached. After a flush, only the new stream's frames appear, counting from 0, with the first marked as a discontinuity. The existing "held back" assertion has to go.